Several client tests that make send() fail through the send shim depend on fixed 300 ms waits, so under load they can fail for the wrong reason or pass without testing anything. The shim should act when the peer has actually closed or reset the connection.

Today the report-follows-the-reply case and the case expecting "send(): " with status 1 set SEND_SHIM_AFTER_MS=300 and SEND_SHIM_DELAY_MS=300. They bet that 300 ms is enough for the server to close or reset before the client's send runs. A slow machine breaks that bet, and a fast one just wastes time. So I am switching to conditions the shim checks against the socket itself: SEND_SHIM_AFTER=closed for the send that should land after the peer closes, and SEND_SHIM_BEFORE=reset for the send that should wait until the peer has reset. A larger delay would only make the race rarer. The shim still needs a look to confirm it supports both spellings. The file-size-limit case in the other table uses the same AFTER_MS setting and needs the same switch.

While I'm here, environment_for puts the setup's variables first and assumes they take precedence. The dynamic loader and getenv can each resolve a duplicate name their own way, though. If the runner's environment already holds a SEND_SHIM or LD_ variable, the result is ambiguous. I will drop any inherited entry whose name matches one the setup supplies. I match on the name up to and including the '=', so a variable is not caught by another name that merely starts the same way. The cases should keep their expected output, error text and status with no timing assumptions.